A TCP Modbus line pointed at a host that never answers cannot be closed or reopened for minutes. Calling Close() while the connection attempt is still pending does not raise OnClose until the operating system gives up. Calling Open() again with a corrected address, or hitting the connect guard after the reconnect interval, does not restart the attempt either. Close() should end a pending attempt at once and raise OnClose exactly once. Reopening should connect promptly to a board that answers. A guard-expired attempt should be followed by a retry that picks up the current address.

Today TTCPModbusClient deals with a pending connection in three places. The connect guard's timeout, when the device is still in ConnectingState, logs "no connection within … ms" and calls disconnectDevice(). The default branch of Open(), which covers opening while an attempt is under way, sets m_openPending and calls disconnectDevice(), expecting the line-down to restart with the current address. Close() stops the reconnect timer and the guard, then calls StopDevice() and posts OnClose itself if no line-down will follow. All three rely on disconnectDevice() ending the attempt.

That assumption fails. Qt closes a socket that is still connecting only once it has connected. Towards a host that drops SYNs, that means nothing happens until the kernel times the connect out, which takes minutes. Until then no line-down arrives, so Close() never raises OnClose, Open() never restarts, and the guard's retry logic never runs.

Qt offers me no abort on the internal socket of a QModbusTcpClient. The way out I see is to throw the stuck device away and put a fresh QModbusTcpClient in its place. The base TModbusClient owns the device and wires it up in its constructor: it sets the parent, sets retries to zero, and connects stateChanged and errorOccurred. I'll move that wiring into a private AttachDevice() so a replacement gets exactly the same treatment. I'll also add a protected ReplaceDevice() that swaps m_device, disconnects the old device from this object, deleteLater()s it, attaches the new one, and calls OnStateChanged(UnconnectedState). The rest of the client then sees the usual line-down and runs its normal path. Disconnecting the old device matters: its late state changes or errors must never reach the client once it is gone. Deleting it later rather than at once avoids destroying it while it may still be on the call stack.

On the TCP side, a private AbortConnectAttempt() returns false unless the device is in ConnectingState. Otherwise it replaces the device and returns true. The guard timeout just calls it. Open() calls it and falls back to disconnectDevice() when there is no attempt to abort. Close() sets m_userClosed before aborting, so the line-down it triggers is treated as a user close, and in that case returns without posting OnClose, because the line-down raises it. That is the edge to get right: OnClose must come exactly once, not once from the line-down and once from the post. I still need to check that LineDown with userClosed set does not schedule a reconnect and clears the flag for the next Open().

For the test I need a port that really hangs on connect, not one that refuses. A loopback listener with a backlog of 0 that never accepts, plus a few non-blocking filler connections to fill its queue, makes the kernel drop further SYNs. This uses POSIX socket headers, so the test probably only builds where those exist.

The test should pin down three things. Open() then Close() against the silent port yields OnClose within kSoonMs, exactly once, with a reconnect interval long enough that the guard cannot be what ends it. The same client then connects to a real TCP board on Open(). A second client with a 50 ms reconnect interval, whose port is switched to the board after Open(), emits OnConnect and ends up open, which shows the guard's abort leads to a retry with the current address.